The interface screen class takes the whole launcher context even though it only uses a few parts of it. That makes it hard to build in isolation and hides what it really depends on. It should ask only for the parts it needs, and every caller should still build it the same way.

Today `CPInterface` is built from one `Context()`. It reads things like the command dispatcher through that single context; for example, `CPWindow::Commands` reaches `owner->Context().commands`. I am changing its constructor to take three separate context parts instead of the whole object. `LauncherContext` inherits every part struct, so passing `Context()` in each of the three positions should bind each argument to the matching part. I have not settled which part goes in which position yet, and I need to confirm it against the constructor. The window code then has to reach the commands through the core part rather than through a whole context.

Every construction site needs the new argument list. That covers the race fixture, the player function test, the interface test helper and, in this test, the "screen" kind. In that lambda I change only the constructor arguments. The placement-new-or-nullptr shape stays as it is, and so do the three probe calls: `GetCursor`, `EditBoxTextLength` and `SetActions`. The longer line needs rewrapping.

The test should keep pinning what it pins now: a handle to a destroyed screen never reaches a new screen built at the same address.